Three tests in the quiz checker suite each build the same temporary quiz folder by hand: they create a "mapo" subfolder and write the generator's questions, hints and answers files into it. The copies have already drifted. One test skips the check that the temporary directory is valid, and it writes the three files in a different way from the others. I want one shared way to set up the unchanged generated quiz, which each test then alters. Adding a new check test should not mean copying this setup again, and every test should get the same validity checks.

Today `trapIsNamedWhereItStands` and the data-driven slot that takes `withPoints` and `expected` each run the same five steps on a `QTemporaryDir`. They verify `dir.isValid()`, make "mapo", then write `vopr.txt`, `pods.txt` and `ob.txt` from `m_files`. `longHintIsMarkedCut` does nearly the same but never checks `isValid()`. It writes `vopr.txt` and `ob.txt` from `m_files` and writes `pods.txt` only in its edited form. All of them need "the generator's quiz in dir/mapo". Each test then changes, removes or overwrites one file.

I am adding one member function, `writeQuizFolder(const QTemporaryDir &)`, that does those five steps. It has to be a member, not a static function like `fromCp1251Bytes`, because it reads `m_files`. I declare it under `private:`, not `private slots:`, so QtTest does not pick it up and run it as a test. I considered a helper that takes the three byte arrays with optional overrides. But tests change the folder in different ways: one deletes a file, one overwrites a file with edited content, and one writes an extra named file. "Write the unchanged quiz, then change it" fits all three with no extra parameters.

The catch is that `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps going. If the mkdir or validity check fails, the test's next steps run on a folder that is missing or incomplete. They will probably fail as well, so the test still fails. That is acceptable for a setup helper, but worth knowing when reading a failure log. For `longHintIsMarkedCut`, `pods.txt` is now written twice: first the original, then the version with a 75-character line. I still need to confirm that `writeFile` truncates and does not append, or the test would check a file holding both versions. That test also gains the `isValid()` check it lacked.

No behaviour outside the tests changes, so no production code needs touching. The point to confirm is that each affected test still passes and still reports what it did before. `longHintIsMarkedCut` should still find exactly one problem, in `mapo/pods.txt`. The removal and overwrite cases in the other two tests should still see their change applied after the baseline folder is written. A quick run of the whole suite is enough.